Our paint tests take screenshots of bars and menus and then check colours and pixels in them. Today they capture the window as it stands, so a shot can be taken before the window has painted what the test has just changed. The tests then depend on timing and on hand-placed redraws. We want every such test to check the picture the user actually sees once painting has settled, so that these checks stay stable and trustworthy.

In this file, the main-bar test captures the toolbar while it is enabled. It then disables the command, pumps messages for 30 ms and captures again. Later it pumps for 50 ms and captures an open menu to compare the tick in the view menu. Each capture goes through TestSupport::CaptureWindow. That call probably reads whatever the window holds at that moment, so a pending paint can be missed. The test then relies on PumpFor happening to be long enough.

The other test files show the direction. The MDI button test drops its RedrawWindow and its PumpFor(200)-then-CaptureScreen steps. In their place comes a single CaptureShown. That name suggests a helper that first lets the window finish painting and then takes the picture as shown on screen. Where a change reaches the bar without any notice, as with the window menu, a separate CaptureFullPaint forces a full paint. In this file every change goes through the property or the menu itself, so the plain shown-capture fits. I am not forcing a full paint here, because that would hide a bar that fails to repaint itself after SetEnabled.

So I switch all three captures here to CaptureShown, the same way the sibling tests do. I leave the PumpFor calls and the assertions alone. The test should still show that the enabled and disabled squares differ and that the tick column is drawn. It should still check the shot width stays the same. It should do this from the settled picture, whatever the message timing.